When the watcher reports a route change, the routing table both tells listeners the table changed and runs its full routing handling, on top of what the separate routing-changed report already does. A route change should only tell listeners that the table changed, without setting off routing handling by itself.

In `init()`, the watcher's `routeChanged` goes to `onRouteChanged`. That slot emits `tableChanged` and then calls `onRoutingChanged`. The watcher also has its own `routingChanged` signal wired to `onRoutingChanged`. So the routing handling, which probably includes scheduling a repair after `RepairDelayMs`, runs for every route change as well. If the watcher raises both signals for one event, it probably runs twice. The comment above the slot already states the intent: only a change of the way out is news.

`onRouteChanged` has nothing left to do except re-emit. So I'll drop it and connect `routeChanged` straight to the `tableChanged` signal, keeping the comment next to that connection. Its declaration among the public slots in the header has to go too. Any other callers of `onRouteChanged` still need a check.

A test should pin down two things. One `routeChanged` gives exactly one `tableChanged` and no routing handling. `routingChanged` still reaches `onRoutingChanged`.